The audio file encoder tests check the loop in two separate cases. One checks that a WAV loop chunk carries the sample period, or 1e9 / rate rounded when no period is given. The other checks that a loop which does not fit the frames is left out of both WAV and AIFF. Both cases are about one behaviour: when and how the encoder writes a loop. They should be a single test with a name that says so, as part of the wider effort to fold overlapping tests together.

The present `WAVLoopChunkCarriesTheSamplePeriod` builds a one-channel, 300-frame sample with a loop of 100 to 199. It encodes it as 16-bit WAV, once with a period of 22675 and once with none, and it reads the four bytes at offset 16 into the `smpl` chunk, expecting 22675 and 22676. `WritesNoLoopThatDoesNotFitTheFrames` then tries no loop, a loop of 10 to 300 and an inverted loop of 5 to 4. It expects no `smpl` chunk, no `MARK` or `INST` chunk in the AIFF, and no loop after decoding. I want one test, `WritesTheLoopWithItsSamplePeriodOnlyWhenItFits`, whose comment covers both halves: the period rule and the rule that an unfit loop is dropped.

The checks and their values stay the same. Only the grouping and the names change. Merging brings one snag: both bodies declare a local `sample`, and the second would shadow the outer one inside the loop. I rename the inner one to `unfit`, which also reads better next to the fitting sample above it. I could give the merged test parameters instead, but these are two plain loops over a handful of cases, and the rest of this pass, for example the Elektron seven-bit and SDS header tests, merges the same way without parameters. Together the merged test should still pin down both the exact period bytes and the absence of every loop chunk in both formats, along with the decoder's reading of the WAV.